Date validity is checked in more than one place. The puzzle code's DayNumber has its own month-length and leap-year table, and the statistics code has another. Dates are also formatted separately in places. One shared set of calendar rules is wanted, so the copies cannot drift apart and a bug only needs fixing once.

DayNumber currently rejects a date itself. It checks that the year is between 1 and 9999, the month between 1 and 12, and the day at least 1 and within a local MonthDays table, allowing one extra day in a leap February. The statistics reader has an almost identical DateExists and LeapYear working on CalendarDate, plus a DateText formatter. The board text builds "YYYY-MM-DD" again with snprintf. I'll move the check and the formatter into a shared calendar header working on LocalDate, which the platform already returns, and drop CalendarDate. DayNumber then only calls DateExists on a LocalDate built from its arguments and keeps the days_from_civil arithmetic unchanged.

The bounds must stay exactly as they are. That means the 1–9999 year range, 29 February only in leap years, and the century rule with the 400 exception. Callers that copied today field by field can pass the LocalDate directly. The tests should pin down that 1900-02-29 is rejected, 2000-02-29 is accepted, year 0 and day 32 fail, and statistics parsing still refuses impossible dates.